Callers and tests can't currently ask whether a given layer is left out of a drawing because an opaque normal layer above it covers all of it. That decision is made inside the drawing code and thrown away. I want a query on the view, by layer index, that tells me whether that layer is hidden this way. The CLI convert test needs it to check that the photograph under its opaque copy is really hidden.

Right now DrawLayers builds a local plan per layer: whether it draws, its spans, and its destination Area clamped to Dest. A layer counts as covering if it is drawn, has transparency 255, uses ielNormal, and has no partial alpha when the alpha channel is enabled. Lower layers lying wholly inside a covering one's area are then skipped. All of this lives inside DrawLayers and needs a real destination bitmap, so nothing outside can see the result. I'll pull the planning out into a const PlanLayers that takes the destination width and height and the draw geometry, and returns a member plan type. Each plan records a Covered flag, and the covering test moves to a side vector. DrawLayers keeps using the same plan, so the query and the drawing can't disagree. The query builds the plans, presumably at the document's own size, and answers one index. It should still need a look how it sizes the plan.

The test should pin each condition separately. A full-size, full-opacity normal layer hides layer 0. Transparency 254, an offset of one pixel, or ielStamp each leave layer 0 drawn. The top layer itself is never hidden, and an index past the end returns false rather than failing.